Indexing line starts in a large export goes through every byte one at a time, and a check that indexes many layouts of short lines spends real time on it. It should be faster, and every line ending must still be found exactly as before.

Today `lineStarts` loops over each byte. It records a start after every LF, and after every CR that is either the last byte or not followed by an LF. I want to keep that rule but let `memchr` do the searching. I find the next LF, then look for CRs only between the current position and that LF (or the end of the input). That keeps the recorded starts in ascending order without sorting: any CR starts inside the span come before the LF's start. A single pass that scans for both characters would not use the library search as well. The inner rule has to handle three things. A CR directly before the LF reads `cr[1]` as that LF and is skipped. A CR as the very last byte has to check `cr + 1 == end` before reading past the buffer. When no LF remains, the tail is still searched for CRs before the loop stops.

The existing tests cover a mix of endings, a trailing CRLF and the empty input. I am adding the cases where the new splitting can go wrong. A lone CR at the end, as in "a\r", must give {0, 2}. A CR followed by a CRLF, then consecutive LFs at the end, as in "a\r\r\nb\n\n", must give {0, 2, 4, 6, 7}. The output must match the old byte-by-byte results exactly.